The end-to-end tests that need a server which accepts connections and never answers each build that setup by hand. The batch-status tests and the JSON-output tests both write the same server-mode INI, and both copy the same steps for starting the tool, waiting for its status line, sending SIGTERM and collecting the result. In the JSON tests the listening socket is closed by hand, so an early failed assertion leaves it open. I want one shared way for any program test to set up a silent server and to end a hanging attach with a signal, with cleanup that always runs.

Right now each of the two JSON tests that need a hanging server calls testsupport::ListenOnLoopback itself, keeps the descriptor and port in locals, and builds the INI string with CONNECT=1, the HOSTNAME of localhost plus the port, and the SYSDIR. It calls close(fd) only at the end, after Run or after waitForFinished. In the signal test, the ASSERT_TRUE inside the stderr-reading loop and the ASSERT_TRUE on waitForFinished both return early on failure, and then close(fd) never runs. The batch-status test file already has a small SilentServer class that closes its descriptor in its destructor, but it sits in an anonymous namespace there, so the JSON tests cannot use it.

The signal procedure is the same in both files. Each test starts BALANCE_CHECK_BIN with Env(), reads standard error until "status: " appears, sleeps 500 ms so the attach is waiting on the silent server, sends SIGTERM, and waits up to 20 s for the tool to end. The batch version also times the wait from the signal to the end and checks for a normal exit. Only the arguments and the checks made afterwards differ. That is the code I want to share.

I will move SilentServer into the e2e program-test header next to Result. I will delete its copy constructor and copy assignment, because two copies would close the same descriptor twice. ProgramTest gets UseServer, which writes the server-mode INI for a given SilentServer, and TerminateWhileTheAttachHangs, which takes the arguments and returns a Terminated value. That value holds a Result, the seconds from the signal to the end, and whether the exit was normal. Everything both callers need is in that one value: the batch test reads err, seconds, normalExit and exitCode, and the JSON test reads out and exitCode. A plain free function was an option, but the helper needs Env() from the fixture, so a member of ProgramTest fits better.

Because the helper returns a value, gtest's fatal ASSERT macros cannot be used inside it. If no status line arrives within 30 s, I record the failure with ADD_FAILURE and return what has been collected so far. The caller's own checks will then fail as well, which is noisy but does not hide anything. The wait for the end becomes EXPECT_TRUE instead of ASSERT_TRUE, so the JSON test no longer stops at that point. If the tool hangs, the exit-code and schema checks that follow will report it. After the process ends I still read the rest of standard error, all of standard output, the exit code and the exit status, so both callers get everything they checked before.

SilentServer now owns the socket in the JSON tests too, so the socket is closed whichever way a test leaves its scope. In the start-up test, server.Port() replaces the local port in the expected host string. The includes that only the old inline code needed (signal.h, QThread, FreezingProxy.h, and unistd.h on the batch side) can be dropped from the test files and moved to the shared source file.

The tests should still pin down what they pinned down before. A SIGTERM during a hanging attach must give exit code 5, a normal exit, and an end within 5 s of the signal. In JSON mode the signal must still produce one document that passes the schema check. The start-up end with a 2 s connect timeout must still give exit status 2, no datasets, and the host string built from the server's port.